The game loads its own cursors, some of them animated, from cursor files, but the OS layer has no way to make, show or free such cursors. Today the window system can only show, hide or clip the system cursor. I want the game's colour cursors, animated ones included, to appear on screen. The test fake window system also has to take part, so that tests can check which cursors are made, shown and freed.

The window system interface now needs three new virtual members: createCursor, setCursor and destroyCursor. The SDL window system implements them, and so does the forwarding wrapper in another test. FakeWindowSystem, the test double, declares them in its header, but the definitions still need writing. Right now it cannot be built against the interface. I'll write the definitions next to its constructor. The fake should not hold any real cursor. createCursor keeps a copy of the animation in `created` and numbers cursors from 1 in the order they are made. It casts that number to a handle through uintptr_t, and CursorNumber turns a handle back into its number, with 0 for null. The numbers also go into `liveCursors`, so tests can catch a leak or a double free.

Each call is logged in `calls` using the format the header comment promises, "createCursor #1 images=4 steps=4" and so on, so tests can match on plain strings. There are a few edge cases. When `cursorsFail` is set, createCursor returns null without recording anything, standing in for a display that cannot make cursors. setCursor with null records "setCursor none" and sets shownCursor to 0. destroyCursor with null does nothing, which matches the interface.